meter-report always reads the reading log's local times in the zone of the machine it runs on (TZ, or the system's zone). When a log was written somewhere else, for example copied from a site in Europe/Berlin to a laptop in another zone, every reading lands at the wrong UTC moment. That skews the charts, the missed-window counts and the consumption table. Users need a `--zone NAME` option to say which zone the log was written in. They also need `--list-moments`, which prints each row's UTC moment so they can check the conversion. Unknown zone names should be refused clearly.

Today parse_report_options checks each option. A fixed set of them takes a value, and those count as takes_value. Every conversion of local time then depends on whatever zone the process inherits. No option overrides it, so a log from another zone is quietly read with the wrong offset. The clock layer is gaining clock_set_zone. It sets the zone that clock_local_time and clock_utc_of_local use, and it returns false, changing nothing, for a name it does not recognise. meter-export is getting a matching `--zone`, so meter-report should offer the same option, the same help wording and the same error text.

I'll add `--zone` to the takes_value list so a missing argument is reported like the others, and store the name in ReportOptions. I won't call clock_set_zone while reading the arguments. I'll call it once, after all the other checks pass and just before parse_report_options returns 0. The clock header says the zone must be set before the first clock call. Calling it at this point means `--help` and earlier usage errors never touch the zone. If `--zone` is given twice, the last value wins. An unknown name gives "unknown time zone '%s'" as a usage error. I still need to confirm that nothing earlier in parsing, such as the `--from`/`--to` handling, already converts through the clock. If it does, the call has to move earlier. This file also needs platform/clock.h. The service/schedule.h include becomes sites/period.h, probably because the polling-period code it relies on belongs there now; I'll check that nothing else came from the old header.

`--list-moments` is a plain flag that sets list_moments. Printing one FILE:LINE METER_ID SECONDS line per row on standard output happens where rows are converted, outside this parser. ReportOptions needs the new zone and list_moments fields, and the usage text describes both options. Zone names behave differently per platform. On Windows only rule forms like "EST5EDT" are accepted, so the help text offers Europe/Berlin only as an example.

Tests should cover these points. An unknown zone is a usage error, and the zone in use stays the same. `--zone` with no value is rejected as missing its value. A valid zone changes the UTC moment of a known local reading, which `--list-moments` makes easy to check line by line, including the FILE:LINE prefix. Without `--zone`, results stay as they were.